When writing a dump fails partway through dropping columns, the random stream has already advanced past every pass, not just the ones that ran. After such an error it should stand where drawing pass by pass would have left it, and oversized column counts should be rejected.

Right now `plan_passes` draws every pass up front. `drop_cols` then applies the passes one at a time and writes a dump after each. If `write_dump` throws after pass k, the exception leaves `drop_cols` with the stream already past all passes. A caller that expects the stream to reflect only the passes that ran gets a different sequence afterwards.

Drawing pass by pass alongside the batched column search would undo the reason for planning ahead. Instead I give `plan_passes` an optional `max_passes` limit, defaulting to `SIZE_MAX` so existing callers are unchanged. In the catch path, `drop_cols` restores a copy of the stream saved before planning, replays with `pass + 1`, then rethrows. That only works if a capped plan consumes exactly the same draws as the first passes of a full plan, which I must check inside `plan_passes`. A failure on the last pass should then just reproduce the full plan. I also document the column bound as fewer than 2^32 and make `drop_cols` panic above `UINT32_MAX`, because plan indices probably rely on it. A test should make the dump fail at pass k and compare the stream to one that drew k+1 passes. A second test should check that a cap at or above the pass count matches the default.